Users have no way to manage their own calibrated sensor profiles from the command line. There should be a command for working with the sensors file, for example starting a profile of any curve kind from working default coefficients. It must appear with the other commands in the usage listing.

The command registry declares each command as an extern const Command defined in its own cmd_*.cpp file. kCommands lists the commands in the order the usage prints them: convert, fit, keys, table and tolerance. Nothing yet exposes the sensors-file profiles that table is starting to read through IsProfileName and TableOfProfile. I am defining kSensorsCommand in cmd_sensors.cpp. It probably creates new profiles from DefaultCalibration, so a fresh cvd, its90, thermocouple, Steinhart-Hart or beta profile starts from coefficients that pass CheckProfile.

Registering it only takes an extern declaration here and an entry in kCommands. I am putting it last so the existing usage order stays as it is, rather than slotting it in alphabetically. Dispatch and usage probably iterate kCommands, so nothing else in this header needs to change. Still, I should check that the usage output and any test that pins the command list expect "sensors" at the end. The new profile test already checks that every kind's defaults pass CheckProfile and round-trip through ProfileText and ParseSensorsText.